When an MK21-style export from an XCTD probe is imported, the points the recorder's noise reduction took out come through as ordinary data. The export marks each of them with a temperature of 0 and a conductivity of 0. The importer reads them as real samples at 0 °C, so the resampled profile gets false cold spikes. Those rows should be left out when the file has a conductivity column. The operator should be told how many rows were dropped for this reason, the same way other dropped rows are reported. Everything else about reading the file should stay as it is.

Right now `readmk21` gets the depth and temperature columns from `namecolumn`, which matches header names against "temp" and a depth name and records the unit from any parenthesised suffix. For each data row, the loop splits on spaces, tabs and commas and stops once it has collected `need` fields, which is one more than the larger of the two indices. Any row where both values parse is kept, unless its depth does not increase, and those rows are counted in `dropped`. Nothing looks at conductivity. A row the XCTD software blanked out, with temperature 0 and conductivity 0, therefore reaches `d.t` as a genuine 0 °C reading.

I can't detect these rows from temperature alone. Water really can be at 0 °C, and near polar surfaces it can be colder. What makes these rows distinguishable is that conductivity is also exactly 0, and real seawater at 0 degrees still conducts. So I need to find a conductivity column. I'll pass a third `Column` into `namecolumn` and claim the first name that begins with "conductivity". Units don't matter, because the test is exact zero. The condition needs both values to be zero. A zero temperature with nonzero conductivity is a real reading and stays in.

The column loop needs care. It currently breaks at `need`, and the conductivity column may sit to the right of both depth and temperature, so I'll keep reading until `k` is past `condcol.index` whenever a conductivity column exists. I'll leave `need` alone. The short-row error still concerns only depth and temperature, and a row that runs out before reaching conductivity leaves `c` empty and is treated as before. The same applies if the conductivity field fails to parse: `c` stays empty and the row is kept. Files without a conductivity column, such as XBT exports, skip the new check completely, so their behaviour doesn't change.

The check has to come after the `!z || !t` test, so a non-numeric temperature still fails, and before the `maxRows` limit and the depth-ordering check. That way removed rows don't count against the million-row cap and don't affect the ordering comparison for the next row. I'll keep the count in a `removed` counter next to `dropped`. After the loop, if it is above zero, I'll add a note to `d.notes`, placed before the note about depth. Judging from the report building elsewhere, notes are probably printed under the drop's source name. A file where every row is blanked reaches the existing "no data rows" failure, which seems like the right answer.

Tests should cover four things. First, an XCTD file with depth, temperature and conductivity columns and a few 0/0 rows: those rows are gone and the note gives the correct count. Second, a row with temperature 0 and nonzero conductivity is kept. Third, a file whose conductivity column comes after temperature is still parsed correctly, which exercises the extended break condition. Fourth, an XBT file with no conductivity column still keeps 0 °C rows and adds no note.